The declaration of the ROI-outside-image message in this header wraps the line in an unusual place, splitting the translation macro's arguments instead of breaking after the assignment. It should follow the project's usual formatting so the header reads consistently and stays stable under the formatter.

Right now kRoiOutsideImageMessage is declared with the TR_NOOP call opened on the declaration line, and its "imageio" context plus the long message string are pushed onto a continuation line. That break falls inside the macro's argument list, which makes the declaration harder to scan. A formatter would probably lay it out differently, so the header is likely to churn the next time someone runs the formatter over it. I want to break right after the equals sign instead, so the whole TR_NOOP call with both arguments sits together on the next line.

The change is whitespace only. The context string, the message text and the constexpr pointer type all stay the same, and so does RoiOutsideImageMessage, which still builds a common::Text from "imageio" and the constant. Because of that, translation extraction and every front end that uses the message should see no difference. No test needs to change. The check that matters is that the build still passes and that the string tools still pick up the message with the same context.